When the publishing tool signs a release, it signs only the compressed manifest's bytes and writes the result next to it as a bare signature file. That signature does not say which game the manifest belongs to, which version it is, or where it falls among releases, so the downloader cannot confirm any of that. The downloader now expects a signed statement that names the file, game, version, a release serial and the manifest's SHA-256. Publishing should produce that statement, clear out the old signature file, and tell the operator which serial it used.

Today `WriteManifest` builds the XML, LZARI-encodes it, and, when `options.sign` is set, passes the encoded bytes to the signer and writes the result as `V.zip.sig` before writing `V.zip`. Without a signer it removes any stale `.sig` and writes only the manifest. The signature covers the bytes and nothing else. The downloader side is moving to read a signed statement instead of a bare signature. Its verifier now takes the signed bytes, not a path, and there is a record of accepted serials, so the publisher has to write something that side can parse.

The statement carries `file` (the manifest's base name, `v + ".zip"`), `game` from `options.game`, `version`, a `serial`, and `sha256` of the encoded buffer, computed with `Sha256Of` on the bytes I already hold, so I never read the file back. `StatementText` produces the body and `SignedStatementText` joins it to the signature. Signing the body rather than the raw bytes still ties the statement to the manifest through the digest. `StatementText` returns empty for a game name it cannot carry, and I fail on that with the name quoted so the operator sees what was refused. The statement goes to `v + ".zip" + kStatementSuffix`, and its `file` is the manifest's base name, as the tooling's `MakeStatement` and `VerifyStatement` expect.

For the serial I call `ChooseSerial` with the operator's requested `options.serial`, the highest serial among statements already in the CDN directory (`HighestStatementSerial(cdn)`), and the current time as a fallback. The accepted-serials record on the client suggests serials need to rise from release to release, so deriving the value from what is already published keeps repeated publishes consistent. I still need to check exactly how `ChooseSerial` treats a requested serial that is not above the highest. When it fails I append ", the highest statement in the CDN directory" to its message so the operator knows what it was compared against. The chosen serial goes out through a new `serialWritten` parameter into `report->serial`, and `Publish` passes that through. This means `PublishReport` gains a `serial` field and `PublishOptions` gains `game` and `serial`.

The old `.sig` is removed on every publish, signed or not, because no reader takes it any more and leaving it would suggest it still counts. If it cannot be removed I fail, the same way the unsigned path already fails when it cannot remove a stale signature. On the unsigned path I now remove the stale statement instead. The statement is written before the manifest, as the signature was, and `serialWritten` is set only on the signed path, so an unsigned publish leaves the report's serial as it was.

Includes: `<ctime>` for `std::time`, plus `common/release_statement.h` and `common/sha256.h`. The comment above `WriteManifest` should describe the statement rather than `V.zip.sig`.

Tests should pin down these points. A signed publish writes a statement that parses, names `V.zip`, the game and the version, and whose SHA-256 matches the bytes of the written `V.zip`. A second publish into the same CDN gets a serial above the first, and the report carries the serial written. A leftover `.sig` is gone after a publish of either kind. An unsigned publish removes an old statement. A game name the statement format rejects fails with a clear error and writes no statement.